Tests that check whether the background thread pool waits for its work do so with sleeps. Tasks nap for 20 or 50 milliseconds in the hope that joinAll starts before they finish, so on a fast machine the tests may prove nothing, and on a slow one they only add delay. Tests need a way to keep queued background work from starting until the join begins, and a way to ask how many tasks are still unfinished. That makes "the end waits for background work" a deterministic check. This applies to the game app's end as well.

Today BackgroundThreads::run pushes a Worker and starts a thread that runs the task at once, then marks it finished under m_mutex. joinAll pops and joins workers until the list is empty. Nothing lets a test hold a task back, so the current tests simulate a busy machine with sleep_for and assume joinAll arrives first. Nothing reports outstanding work either, so a test can't assert that work was pending before the join and gone after it.

I'll add a RAII Hold that increments a hold count under m_mutex and, on destruction, decrements it and notifies a condition variable. Each worker thread waits on that condition before running its task. The wait ends when holds reach zero or when a joinAll is in progress. The joining count matters. Without it, a test that calls joinAll while still holding would deadlock, and tasks that spawn tasks during the join must run immediately. joinAll raises m_joining and notifies first, then lowers it when the list is empty. An unfinished counter rises in run and falls after the task completes, even if it threw. I keep these counters inside the pool rather than bolting latches onto each test, so the application's own end path can be tested the same way.

The tests should pin down several things. Held tasks have not run, and unfinished equals the number queued. joinAll releases them, including their children, and reaches zero. A task runs once the Hold ends without any join. The game test also wants the library path without creating it, which is probably why Directories gains libraryPath alongside library().